Ranked searches with quoted phrases read the text of every candidate before picking the top results, even when only one small page is wanted. That wastes work on large candidate lists. Boolean queries containing phrases also need their phrases checked per document after ranking. Without a byte budget, only the texts the top of the ranking needs should be read. With a budget, an oversized text must still fail the search whatever page is asked for.

Today `finish_ranked` builds a `TextReader` only when there are phrases, runs `filter_by_quoted_phrases` over the whole scored list, and only then applies `select_top_sorted` with `pg.cap`. The boolean path also needs a per-document check: its candidates come from a relaxed, postings-only superset, so each phrase still has to be verified against the text. I'll add a `DocCheck` parameter, defaulting to null so other callers keep compiling. With no phrases and no check, the path stays a plain top-cap selection. With `max_result_bytes` set, I keep the eager behaviour and check every candidate first. That way the budget error doesn't depend on the page. I run the check through `std::erase_if`, stop calling it once the reader has exceeded the budget, and return `search_budget_error()`.

Without a budget I use `take_top_accepted`. It pops candidates in ranking order and stops once `pg.cap` have passed `holds_phrases` and the check. The result should equal filtering first and then selecting. I use this rather than always filtering eagerly because reading every body is exactly the cost I want to avoid. A cap of 0 must still give an empty result on both paths. Tests should pin down that lazy and eager give identical pages, that an oversized text fails under a budget even when it lies past the requested page, and that the check really removes rows.